When someone quits, or Windows ends the session, while a call is still being screened, that call never reaches the call log: it is written only after its five seconds are up. A modem that stops answering also goes unnoticed until something else fails. Settings the registry would not give, and an unreadable block list, appear only as passing notes, not as standing faults that clear once fixed. Message boxes lock the whole application instead of the window that asks. Calls should always be logged, a silent modem should be caught, and faults should stay visible until fixed.

Today Program::quit only deletes the tray icon and ends the app, and the main window's form_unload closes the port itself. A call the screener is still holding, inside its five seconds, is dropped either way. I want one path for both exits. quit calls screener.log_call_in_progress() first, and a new session_ending on Program does the same before closing the port if it is open. form_unload then just calls commands.session_ending(). That means the main window parts no longer need the port at all, so I drop services.port from them and keep port handling out of the presenter.

To notice a modem that has gone quiet, I add a watchdog member built from the port, timers, clock and log. It is given two callbacks. One reports whether the session or the screener is busy, so it holds off during setup or a live call. The other hands a lost port to session.port_lost. The session and the stream both take it by reference, so it has to be declared before them in the class, and I need to check the member order in the header. The lambdas capture this and only reach session and screener when called, so building it first is fine. On the session side, start_listening starts the watchdog, pause_listening and port_lost stop it, and initialise_modem marks that setup is under way.

For logging, note_all now treats registry notes as one Settings fault. The notes are joined into a single text, each after the first on its own starred line. An empty list marks the fault mended, so an earlier fault clears once the registry reads cleanly. Whatever the registry would not give still stands for the run; nothing is written over it. reload_block_list reports a BlockList fault the same way. The "screened elsewhere" box becomes modal to the main window, now that Modality names the asking window.

The test should start with anonymous blocking set in the registry, feed RING with a private number and name, and check that ATA goes out once. It then quits after 1.5 seconds, checks that the app ended, and checks that exactly one record was logged with the Y flag. The version box test should expect MainWindow modality.